Today the page is always painted at the fixed font size from the settings. On a display board that means someone has to tune the size by hand for each screen and each day's data. If the size is too big, columns overflow. If it is too small, the screen is wasted. We want a setting of 0 to mean "choose the size automatically": use the largest font at which every column of the days being paged through fits the table width and a page still shows a reasonable number of whole rows. The size should stay the same while paging moves from one day to the next. Pressing + or − should leave automatic mode and step from the size currently shown. No row should ever be painted half at the bottom of a page.

Right now PageFontSize is static and just clamps Settings.Fontsize to between 1 and kMaxPaintedFontSize. Showdaten lays the page out directly with that size. ChangeSize adds the step to Fontsize and refuses to go outside 6–28. So Fontsize 0 would currently paint at size 1. I'll make PageFontSize a const member that returns a stored m_autoFontSize when Fontsize is 0. I'll also move the body of Showdaten into a LayoutPage helper, so a fitting routine can lay the page out over and over.

Computing the fit from font metrics alone would not account for the header panels and the grid's real geometry. So FitAutoFontSize sets a candidate size, runs CheckHeaderPanels and LayoutPage, and then asks the grid how many whole rows fit. For that I need a FittingRowCount on StringGrid that ignores how many rows the grid actually holds. The width test sums, for each of the seven columns, the widest text plus a small margin. The texts used are the column heads and the widest cell texts of every day in Tagesliste, plus the shown day if it is not already in that list. That keeps the size steady as automatic paging moves on. Reading every day's rows on every layout would be expensive. So I read each day once, outside the page's lists, measure the texts in a Verdana 20 reference font, keep the three widest per column, and cache them keyed by type, date and Druckdatum. A failed database read leaves that day out rather than aborting. If no size fits, the smallest size is used.

ChangeSize in auto mode steps from m_autoFontSize and clamps into 6–28 instead of rejecting the step. The grid painter should skip any row that would cross the bottom limit. Tests should pin down that Fontsize 0 picks the largest size satisfying both the width and row conditions, falls back to the minimum, and stays stable across days. They should also check that + and − leave auto mode at the neighbouring size.